Where no D-Bus session bus runs, Qt's accessibility query makes D-Bus fork a helper. The fork leaves every page the program holds write-protected until it is next written, so the drawing surface and windows pay for it. Startup should avoid that cost.

In main, the QApplication is built, then the application name and the Fusion style are set, and later the drawing surface and windows are created. Somewhere after that, Qt asks the desktop's accessibility service over the session bus. With no session bus running, D-Bus forks a helper to start one. The fork leaves every page the program then holds write-protected until its next write, which by then includes the surface's and the windows' memory. Stopping the query altogether would lose accessibility, and starting a session bus is outside the program's reach. So the cheaper fix is to make the query happen while the process is still small.

Calling QAccessible::isActive() right after the QApplication is constructed probably triggers that query early, since it needs to know whether accessibility is on. That needs the QAccessible include. Where a session bus is present, nothing should change. A unit test can hardly see this, so I'd check by hand on a system without a session bus, timing the first frames or scenario steps.